Today the demo generator can fill a server database only when the connection text is passed on the command line with --server. That text may hold the password, and the command line can leak it, for example through process listings or shell history. Users need a way to point the demo tool at a file written the same way as Revid.server, so that no password has to appear in the arguments.

At present main treats the run as a server run only when there are at least three arguments and args[1] is "--server". It then drops that flag so args[1] becomes the connection text, and the rest of the argument handling stays the same for both forms. Since the connection must come straight from argv, a password in it appears on the command line. I want a second flag, --server-file, that also sets server mode. After the flag is dropped, the file is read and args[1] is replaced with its contents, so everything after that point sees a connection text just as before.

I should not write a new file reader here. I will use funcReadServerFile, which I am adding to the shared DAO code by pulling the reading out of funcServerConnection. That way the demo tool reads the file exactly as the program reads Revid.server, including trimming whitespace and dropping Notepad's byte-order mark. It returns nullopt when the file is missing and an empty string when the file can't be opened, so I treat both cases, and an empty file, as one error: print that the file can't be read and exit with 1, before any usage check. This needs DaoCommon.h, and the usage text and header comment should mention the new form. A test should check that a file with a BOM gives the same connection as --server with that text, and that a missing, unreadable or empty file exits with 1.